When a game is announced to the internet service and also found on its host's LAN, the lobby shows it once, as a LAN game. A player on that LAN who joins it from there joins directly, but players who came in from the internet are reachable only over links. So the LAN joiner cannot reach them, and the session ends up split. A player joining on the host's LAN should end up with every player in the session, the internet ones included. There should be a test in the lobby's internet tests that pins this down.

Today TakeInternetListing builds the internet rows from the directory listing. Any entry whose instance matches one of the LAN's sessions is dropped, because the comment assumes joining on the LAN is direct. LobbyJoin then calls DXPlay1->JoinSession for any row below LanSessionCount(). That is fine when every player is on the LAN. An announced game, though, links its players to each other through the directory, and someone who joined from elsewhere, like Bob in the test I have in mind, has no LAN route. Dave joining Carol's game on her LAN reaches Carol but never links to Bob, so Bob and Dave cannot see each other.

The fix is to stop throwing away the directory entry of a game that is also on the LAN. I keep those entries in a separate list beside internetSessions_ and still show the game once, as its LAN row. When the player joins a LAN row, I look for a kept entry with the same instance. If one exists, I retire any old links and go through the same JoinOverLinks path the internet rows use. It returns nothing when the host does not link this way, and in that case I fall back to the plain LAN join. It returns false when the player gives up, and then LobbyJoin must return early the way it does for internet rows. One alternative is to list the game twice and let the player pick the internet row, but a duplicate row is confusing and is the very thing the current dedup avoids. The kept list also has to be cleared in ListAndFill alongside internetSessions_, so a stale entry never outlives its listing.

For edge cases: LAN games the directory does not know about still join exactly as before. An entry whose instance does not parse never matches a LAN row, so it stays an internet row as it does now.

The test uses Carol hosting on the LAN's port with the service, Bob set apart so he can only join through the internet row, and Dave on the LAN with the service. It asserts that Dave sees one lobby row and that it is a LAN row. It then waits until all three count three players and checks that Dave reaches Carol and Bob over links and Bob reaches Dave over links. The header comment gains a mention of the LAN joiner.